The Qt file dialog tests are longer and more indirect than the behaviour they check. A shared options builder and a small accept wrapper live in an anonymous namespace, and the open and save setups sit in two near-duplicate tests. Two edge cases of converting our filter strings to Qt name filters are not pinned down: a label that contains a colon, and an empty filter. The save round trip drives a real modal dialog by typing a file name. I want a tighter file that keeps the coverage and adds those two cases.

Today the file opens with an anonymous namespace holding `kFilter`, a `designOptions()` helper that fills in the filter and the "QLK" default extension, and an `accept(QDialog&)` wrapper. The wrapper exists because `QFileDialog::accept` is protected and has to be reached through `QDialog`. `ConfiguresTheOpenDialog` and `ConfiguresTheSaveDialog` each build options from the helper and check what `configureOpenDialog` and `configureSaveDialog` set on a `QFileDialog`. `ReturnsTheChosenPathOrNothingOnCancel` then runs `ShowOpen` twice, once accepting and once rejecting, and ends with a `ShowSave` call that selects "newboat" in the folder and expects "newboat.QLK" back.

Nothing here is broken, but each indirection costs more than it saves. `designOptions()` is two assignments, and hiding them means a reader has to look elsewhere to see what a test runs with. The `accept` wrapper is only used inside lambdas. I can write that lambda to take a `QDialog&` directly and keep the one-line comment about the protected member right there. So I am inlining both and dropping the anonymous namespace. `kFilter` stays as a file-level constexpr.

I am folding the open and save configuration checks into one test. The open half keeps its checks: AcceptOpen, ExistingFile, "All Files (*)" selected for `filterIndex` 2, and the "QLK" default suffix. The save half becomes a loop over `overwritePrompt` true and false, building a fresh `QFileDialog` each time. Reusing one dialog, as the current test does, could let a leftover option hide a bug where `configureSaveDialog` never clears `DontConfirmOverwrite`. With a fresh dialog per pass, `testOption(DontConfirmOverwrite)` must equal `!prompt` on its own, and the save dialog must still select "QLK Files (*.QLK *.qlk)". I set `filterIndex` back to 1 for that loop so the expectation is clear.

I am dropping the `ShowSave` step that types "newboat" and expects ".QLK" appended. That check mostly tests how Qt's own dialog handles a selected name plus a default suffix at accept time, and it probably depends on the platform's dialog behaviour. What we control is that the suffix is configured, so the `defaultSuffix() == "QLK"` check now carries a comment saying it is what gets added to a typed name without an extension. The open and cancel path stays with a single options object: it sets the filter, `fileMustExist` and `fileName` pointing at the existing file, but not `defaultExt`.

For `nameFilters` I am adding two edge cases. First, "Drive C: files|*.c" must come out as "Drive C: files (*.c)". A colon in the label must not split anything or be mistaken for something else, and "*.c" gains no lower-case twin because it is already lower case. Second, an empty filter string must give an empty list rather than a single blank entry, which a naive split on '|' could produce. If either expectation fails, the fix belongs in `nameFilters` rather than in the test.

Other test support is being simplified alongside this: the scripted dialogs now share one way of taking the next answer, and the document tests get reshaped. Nothing there changes what this file relies on. `testsupport::testApp()` and `whenModalShows` are still called the same way. I still need to confirm that `whenModalShows<QFileDialog>` accepts a callback taking `QDialog&`, since the accepting lambda now binds to the base class.